When memory runs short while saving a model, saving does not fail cleanly. It may end with an uncaught allocation failure, or it may tell the user that the file "would not open again" even though the model itself is fine. Saving should instead report plainly that there was not enough memory and that nothing was written, and the previous file must stay untouched.

SaveModelFile serialises the document with WriteModel and then runs CheckModel on the bytes, so that a model the loader refuses never replaces the last copy that opens. Neither call is guarded. A std::bad_alloc thrown while building or re-reading a large model escapes SaveModelFile with no SFileError filled in. If the check itself runs out of memory and reports that through check, probably via m_bNoMemory, the user is told the file would not open again, which blames the model for a resource problem.

I plan to wrap both calls in one try block and turn bad_alloc into check.m_bNoMemory. Memory failure is then handled on a single path and tested before the reopen failure, with its own message that still promises nothing was written. I keep the fix inside SaveModelFile rather than leaving it to callers, because only this function knows the path and the nothing-written guarantee. Since the memory case is now split off, the reopen message can use m_strProblem directly instead of choosing between it and Message(). I still need to check that CheckModel always fills m_strProblem when it refuses the bytes. Tests should force an allocation failure in WriteModel and in CheckModel. They should confirm the memory message, a false return and an unchanged file on disk, and that a model the loader refuses still gets the reopen message.